After running the bundled combined-cycle example, the messages window repeats the engine's pipe numbers as they are. The data set numbers the drawn pipes 1 to 14 and the gas turbine's internal pipes 15 to 21. The iteration messages report the largest deviations in those pipes, so the user reads pipe numbers that appear nowhere on the scheme, because the gas turbine is drawn as one machine.

The messages window should show the drawn pipes' own numbers. An internal pipe should be named by the gas turbine and what the pipe carries, for example "gas turbine 1 (flue gas)", so every message points at something the user can see.

The compound-face tests already check that the combined cycle shows its gas turbine as one machine on the canvas. Nothing yet checks the text that the run produces. I want a scenario test that pins this down before I touch how the message window fills its lines. The engine output stays as it is in Messages. Only what the user is shown should change, and where the window's lines are built still needs a look.

The test opens "combined-cycle", calculates and expects no questions. It then collects every number that follows "pipe", with an optional "=", matched case-insensitively so that "PIPE 15" and "pipe=15" both count. The first check is on the raw Messages: the highest pipe number found must be above 14. Without that guard the test would pass without proving anything on a run that never mentions an internal pipe. Next I walk the plant's children and ask each for its DocumentWindow view. I take the lines of the one whose window is a document::TMessageWindow, which needs the output_docs header. The shown text must not be empty, none of its pipe numbers may exceed 14, and it must contain ", gas turbine 1 (" followed by one of air, compressed air, fuel, flue gas or exhaust, then ")".

I keep the accepted media as a small set rather than insisting on one exact pipe. Which internal pipe has the largest deviation depends on how the iteration goes, and I don't want the test to break on that. I also don't stop at checking that the internal pipes' numbers vanish from the shown text. Requiring the gas turbine phrasing shows that at least one was translated rather than dropped.